Vehicle names for models the game cannot name yet are throttled in every case. After one failed lookup, every later request for that model returns the cached fallback until a retry delay passes. That pacing makes sense for a search that filters every record of a list on every frame. It is wrong for callers that show a single name once and want the freshest answer, since they can get a stale "unknown" label. Callers should be able to choose between waiting out the delay and asking the game right away.

Right now GetVehicleDisplayName first checks the cache of resolved names. If the model is missing there, it looks in the pending map. When an entry exists, the clock has not gone backwards, and less than RetryDelayMs(model) has passed since askedAtMs, it returns the stored `shown` text without calling the game. That was added so that search filtering does not cost two native calls per record per frame. The side effect is that every caller is throttled, including one-off displays that would rather ask again immediately.

I want the caller to decide. I'll add an UnknownName parameter to GetVehicleDisplayName and GetConfigVehicleName, and GetConfigVehicleName will pass it on for both the model-name path and the hash path. The pending-entry early return applies only when the caller passes UnknownName::Wait. Any other value skips straight to GetModelDisplayLabel and the rest of the lookup. I prefer this to a global setting or to shortening the delay, because the cost problem exists only in the per-frame filter, and the caller knows which situation it is in. The PendingName comment gets shorter and points at UnknownName::Wait instead of explaining the whole rationale there. The new enum and the header declarations need to be added. Every call site then has to pick a mode: the search filtering should pass Wait, and single-shot displays should pass the immediate mode. Whether to give the parameter a default is something I still need to settle by checking those call sites.

Tests should cover several cases. With Wait and a fresh pending entry, the cached text comes back without a native call. With the other mode, the game is asked again even inside the delay. A clock that moved backwards still asks again under Wait. The fallbacks in GetConfigVehicleName stay as they are: the model name is used when one is given, and "Unknown" when only a hash is known.